The extension does not build with the libc++ that ships in Debian 12, because that library lacks std::atomic_ref. The instance borrow counter relies on it: the count lives in a plain size_t inside memory that comes from tp_alloc and that no constructor initialises. We want the project to compile there while keeping the same lock-free, atomically updated borrow counter. Calls from the pool's workers and from several Python threads on free-threaded builds must still see correct counts without any lock.

Right now Instance::borrow_count() wraps the raw borrows word in a std::atomic_ref<std::size_t>. A static_assert at namespace scope checks that its required alignment fits alignof(std::size_t) and that it is always lock free. The word cannot become a std::atomic member, because instance memory comes from tp_alloc and no constructor runs on it. That leaves atomic_ref as the natural tool, but Debian 12's libc++ does not provide it, so the build fails.

My fix is a small wrapper class that holds a reference to the word and offers fetch_add, fetch_sub and load with the same shape as atomic_ref. Each one is built on the GCC/Clang __atomic builtins, which work on any suitably aligned plain object. Because the wrapper has the same signatures, callers of borrow_count() probably need no edits, though I still need to check every call site for the orders it passes. Each method maps only the order it is used with: relaxed for add, release for sub, acquire for load. Any other order falls back to seq_cst, which is stricter and therefore still correct. The builtins need compile-time constant orders, so each call branches on the order.

The old static_assert moves inside the class as __atomic_always_lock_free(sizeof(size_t), 0); passing 0 means natural alignment, which borrows has. For tests, existing concurrency tests that borrow the same instance from many threads should keep passing. A build on the Debian 12 toolchain should pin down that it compiles.